Printed envelopes come out wrong. Printing forces an A4 landscape sheet and places the address block as if the envelope sat against the sheet's right edge, with a half-centimetre margin taken off. The preview, meanwhile, draws on the envelope itself. Printing should match the preview: the envelope is the sheet, and the block prints exactly where the user placed it.

Right now `ImprimeSobres` runs two paths. With `vistaPrevia` it draws the block at `job.sobre.bloque()` on a surface that is the envelope. Without it, it calls `surface.setPage` for A4 landscape and moves the block with `lugarImpreso`, which offsets by sheet width minus envelope width and centres vertically, less a 0.5 cm margin. So the page the printer gets is not what the preview shows. The fix is to print through the same preview document, whose paper is the envelope's own size. Then `ImprimeSobres` never has to set the page or translate coordinates. I drop `vistaPrevia` and keep only `bUnica`, defaulting it to true. I don't try to patch the A4 offset, because that guesses at how the envelope is fed.

The range check becomes: with `bUnica`, `posicion` must be between 1 and `total`; otherwise there must be at least one record. `lugarImpreso`, its margin constant, its declaration and its tests all go away. Callers passing two bools need updating. Tests should check that a dragged block prints at the exact place it was put, with no landscape orientation asserted.